The mesh record keeps every array and text field as a bare pointer, so it does not know how many values each one holds. A caller who wants to check an array against vertexCount or faceCount must pass a separate lengths structure to the reader and keep it next to the mesh. That is easy to forget, and it can fall out of step with the record. I want each array and text field in the record to carry its own length, set to exactly what its chunk delivered. The readers should then no longer need the lengths out-parameter.

Today readBlock gets its storage from vukAllocateArray and reads the chunk payload into it. On failure it calls vukRelease on the new block. On success it releases the old field and stores the new pointer. takeText reuses readBlock with one extra element so the text ends in a zero byte. The sizes live elsewhere. When a caller passes a VukArrayLengths, noteLength runs after every chunk that is taken. It runs a second switch over the tags: for vertices, faces and uvs it counts four-byte values, and for the mask, colours, polygroups and crease flags it takes header.count. readVukFile, readVukBytes and readChunks all reset and thread that pointer through.

The root problem is that the record carries pointers and nothing else. Anything that indexes faces or uvs has to trust counts from the file, or get the lengths from a side channel. That side channel also repeats the tag dispatch already in takeChunk, so a new array tag has to be added in two places. I could keep the pointers and add size members to VukMesh. That still leaves pairs the reader must keep in step, and the manual allocate and release pairing stays. The better fix is for the fields to be owning, sized containers: RecordArray<T> for arrays and RecordText for text. Then the length cannot drift from the data, and the old block is freed by assignment rather than by an explicit vukRelease.

In readBlock I will build an unfilled container of the element count and treat an empty result as out of memory. I will read the payload into its data(), and only on success move it into the field. An early return drops the new block and leaves the field as it was, which keeps the promise made in the comment. takeText gets its own body. It allocates bytes plus one, reads, and writes the zero at index bytes itself, since an unfilled buffer probably does not come zeroed. A text chunk whose kept length is 0 still leaves the field alone. An array chunk of count 0 is still skipped by its size, so earlier contents and their length survive.

The array's size becomes the kept payload bytes divided by sizeof(T). For the four-byte arrays this matches what noteLength reported. For the per-element arrays it should equal header.count when the element size agrees with the chunk layout. I want to confirm that for the mask, colour, polygroup and crease element types rather than assume it. With sizes in the record, noteLength and the lengths parameter go away, and both readers lose their extra argument.

Other code moves with this. The header drops VukArrayLengths and its doc comment. The record checker's ArrayLength should test presence rather than compare a pointer with nullptr. Its face walking probably wants to go through a shared face layout helper instead of private stride functions. Any code that assigned a raw pointer into these fields, or compared one with nullptr, needs a look, including the writer and the sculpted-file test helpers.

The test that checked the reported lengths should now check mesh.vertices.size() and the rest directly, reading from both file and memory. It should first set uvs to something of length 99, to prove a chunk replaces what was there. The values helper in the tests should assert that each array's size equals the expected count, or zero when the array is absent. Text comparisons need overloads that take the new text type. Tests should also pin down three cases. A failed read leaves the earlier field and its size untouched. A zero-count chunk keeps the previous array. Text stays terminated when the file's bytes do not end in a zero.